The access specifiers in the CLI platform header sit flush at column zero, which doesn't match the project's formatting style, where `public:` and `private:` are indented inside class bodies. Please bring this header in line with that style so it stops standing out and doesn't churn the next time someone runs the formatter. Behaviour must not change.

This header declares four small classes, cmcConsoleMessageBox, cmcNoDialogs, cmcFixedScreen and CliPlatform, and each writes its `public:` label, and two of them a `private:` label, at column zero. The members are indented four spaces. The project style probably puts access specifiers two spaces in, halfway to the member indentation, which is what a clang-format setting like AccessModifierOffset of -2 with four-space indent would produce. So this file is the odd one out. I have to fix it by hand, or the next formatter run will rewrite it as noise inside some unrelated change.

The fix is whitespace only. Each access label moves to a two-space indent. Declarations, signatures, inline bodies such as the fixed 1024×768 rects and the empty optionals, and member order all stay exactly as they are. I won't take the chance to reflow other lines or rename anything, because that would mix review concerns. No test is needed beyond the build still compiling. Running the formatter in check mode on this file should then show no changes. Other headers may have the same problem and deserve a quick look.